Under X11, every top-level window gets the window manager's full frame: a resize handle, minimize and maximize boxes, and free resizing. That happens even when the Windows style asks for none of these. A fixed-size dialog can be dragged to any size. An unowned captioned window with no sizing frame is classed as a dialog. Windows are also placed using frame extents guessed from whatever window was framed last. A frame with a resize handle is taller than one without, so first placements come out off.

The wanted outcome:
- The frame offers exactly what the style asks for.
- Fixed dialogs cannot be resized.
- Placement uses the right frame size from the very first window.

Today `kindOfWindow` looks only at style and exStyle. Any window with a caption and system menu, and with no thick frame or boxes, becomes a dialog, whether or not it has an owner. Nothing tells the window manager which decorations or functions are wanted, so it applies its defaults. `frameOf` falls back to a single `lastFrame_`, which is the extents from whichever window was framed most recently. That value is wrong whenever the previous window's frame had a resize handle and this one does not, or the other way round. And before any window has been framed it is all zeros, so the first placement ignores the title bar entirely.

My plan is to extend the window kind. It gains an `owned` input, a `fixedSize` bit for dialogs without `WS_THICKFRAME`, and a set of Motif hints. The hints are produced only when the window is captioned, not override-redirect, and missing at least one of the thick frame, minimize box and maximize box. Windows with all three keep the window manager's defaults. I write `_MOTIF_WM_HINTS` in `CreateSurface` before mapping, because window managers read it when they first frame the window.

The surface records `fixedSize`, for which `sizeAsked` will probably feed min equal to max into the size hints. It also records `sizable`. I then split `lastFrame_` into two slots indexed by `sizable`, with `frameSeen_` and `frameAsked_` beside them. The PropertyNotify handler fills the matching slot. For the first window of each kind, I send `_NET_REQUEST_FRAME_EXTENTS`, but only if the root's `_NET_SUPPORTED` lists it, which `managerSupports` checks through a new `atomList` helper. Then I wait for the property. An all-zero reply is ignored, because some managers answer before they know about the title bar. I ask only once per kind so creation is not stalled repeatedly.

New atoms are needed: `motifHints_`, `supported_` and `requestFrameExtents_`. Tests of `kindOfWindow` should cover:
- An unowned fixed captioned window is normal.
- The owned equivalent is a dialog with `fixedSize` set.
- A window with the thick frame only gets the resize function and handle and no boxes.
- A full overlapped window gets zero Motif flags.
- Bare popups get no hints.